The grayscale CLI test only checks each output pixel's red channel against the expected grey level. A conversion that writes a correct red value but wrong green or blue would still pass. The test should check that every channel lands on the grey ramp.

Right now ConvertGrayscaleMapsEachPixelsLumaOntoTheGreyRamp reads only grey.At(column, row).Red into an int. It compares that value with the expected level from want and allows a difference of at most 1. A grey pixel needs all three channels equal to the luma level. So a bug that copies luma into red alone, swaps channels, or leaves green and blue untouched would not be caught. I want to keep the whole Pixel from At and assert Red, Green and Blue each within 1 of the same level. Each assertion keeps the column and row in its message, so a failure still points at the pixel.

I am keeping the same tolerance of 1 per channel rather than demanding exact equality between channels. That is probably to allow for rounding in the conversion. The size check on want and the loop bounds stay as they are. Alongside this, the oil-paint tests are gaining an independent by-hand comparison, in the same spirit of pinning outputs more tightly.